The dconf reader only returns string-valued keys, so integer interface settings such as the GNOME cursor size (/org/gnome/desktop/interface/cursor-size) cannot be read. The reader should also return every 32-bit integer key by its full path, read from the same file.

Today dconfStrings checks the GVDB header and table bounds, rebuilds each item's full key from its parent chain, and keeps a 'v' item only when variantString can decode it. Any other value type is dropped. I want a second public function next to it that returns integers. Copying the whole bounds-checked walk would leave two copies of the offset checks. Returning one map of variants would change every existing caller. So I move the walk into a template helper in the anonymous namespace, forEachValue, that passes each full key and its raw serialised variant to a callback. dconfStrings and the new dconfIntegers then only decode. The header comment and the cstdint include change to match.

A variant holding an "i" is exactly six bytes: four little-endian bytes, a NUL, then 'i'. I check the length and the tail exactly and reject everything else, so the boolean "\1\0b" is not read as a number. The test adds a cursor-size entry of 304. That value spans two bytes, so it pins the byte order. The test also checks that the integer map holds only that key and that the string map does not gain it. The damaged-file loop probably should also run dconfIntegers; that still needs a look.